When a ponder search turns into a timed search on a ponder hit, the protocol thread rewrites the search's time budget, allotment and verbosity while the search thread is still reading them. Those reads and writes are unsynchronised data races. The switch from pondering to thinking should work reliably, with the running search picking up the new budget correctly.

The search reads its time fields and options while it runs: `SearchTime`'s spent, mini, maxi, extra, adjusted and can_extend, and `SearchOptions`' time, time_per_move and verbosity. A ponder hit now writes those fields from the protocol thread, so they become `std::atomic` in the header. Atomics are not copyable, so both structs get a hand-written assignment operator that loads each field. That breaks this file in two places. In `search_init`, `search->time = {}` no longer compiles cleanly against a struct holding atomics, so I set each field to zero or false directly. In `search_adjust_time`, the ternaries mix an atomic with a `long long`. I rewrite them with `std::min` and `std::max` from `<algorithm>`, calling `.load()` on the atomic side so both arguments have the same type.

The arithmetic does not change: D is the larger of extra and wanted, then mini, maxi and extra are each capped by D, with maxi at most mini*4/3 and extra at most maxi*4/3. Each statement does its own atomic loads and stores, and maxi and extra each read the value the previous line just wrote, as before. Other code that copies or zero-initialises these structs still needs a look for the same compile problem. A test should check that the adjusted mini, maxi and extra values match what the old code produced, and that a ponder hit in the middle of a search leaves a sensible budget.